The daemon now lets users other than root read only the MSRs and ACPI methods a monitor needs, but vennixctl does not explain that. A refused rdmsr says only "the read failed". A refused acpi get wrongly claims that an argument needs root or --allow-writes, and a refused check gives a bare error. Users should learn what was refused and that root can allow more in /etc/vennix/msrs or /etc/vennix/acpi. Separately, rdmsr across all CPUs should never ask for more per-CPU rows than one call can carry, however large the CPU count the record reports.

Today, when `rdmsr` fails it prints "the read failed: " with `describeIOReturn(result)`, on both the single-CPU path and the all-CPUs batch path. In `acpi`, a failed `check` prints "the check failed: …" unless the result is success. A failed get or set with `kIOReturnNotPrivileged` always prints the message about calling ACPI methods with an argument needing root or `--allow-writes`. That message was right when only argument-taking calls could be refused. Now the daemon decides a peer's rights when it connects and, through its reader policy, refuses reads of MSRs like LSTAR or PP1 energy and methods like `_OFF` or `TEMP` to listed non-root users. So a plain get of a refused method would tell the user something false.

I plan two small helpers next to `writeRefusal`. The first, `readRefusal(result, msr)`, returns a message naming the MSR in hex when the result is `kIOReturnNotPrivileged`. It says that users other than root read only the MSRs the monitor needs and that root may add more in /etc/vennix/msrs. For any other result it falls back to the old "the read failed" text. The second, `refusedMethod(key)`, does the same for ACPI methods, naming the key and pointing at /etc/vennix/acpi. Both rdmsr paths use `readRefusal`. In `acpi`, a check refused as not privileged gets `refusedMethod`. For get and set I test not-privileged first: a set keeps the root or `--allow-writes` message, because an argument really is what it needs, and a get gets `refusedMethod`. I prefer one helper per kind over stretching `writeRefusal`, because the remedies differ. A write is unlocked by a daemon flag, while a read is unlocked by root editing a list.

The second problem is in the all-CPUs batch. The loop count is `cpu->numberOfCPUs()`, which comes from the record. The reply buffer is `MSRBatchResult::size(1, cpus)`, and the whole request goes out in one call. If the record reports a large count, the request no longer fits in one structure. The record is now clamped at 8192 CPUs elsewhere, but that clamp bounds memory, not the transport. So I cap `cpus` at `(ServiceConnection::kMaxStructureSize - MSRBatchResult::kHeaderSize) / 8`, using `std::min` (hence the `<algorithm>` include). The 8 is one 64-bit value per CPU row. That the batch layout is exactly header plus eight bytes per CPU is my reading of `size(1, n)`, and it still needs a look against its definition. Capping on the client, rather than splitting into several calls, keeps this a single request; no real machine comes near the limit.

One edge: with the cap in force, a `--cpu` past it reports "there is no CPU" with the capped count as the processor's total. That only happens with an absurd record, but the wording is worth a second look. The existing check that compares the wanted CPU against `filledCPUs` stays as it is, so CPUs the daemon did not fill are still reported as such.

Other parts go with this: the daemon-side reader policy and the `Connection` constructor taking rights and policy, the record clamp in `IntelCPU`, and the connection tests that pin which MSRs and methods a listed user may use. Documentation of the two list files probably needs updating too.

A test for this file should make a fake service return `kIOReturnNotPrivileged` for rdmsr, on both one CPU and all CPUs, and check that the output names the MSR in hex and /etc/vennix/msrs. It should also check that acpi get and check name the key and /etc/vennix/acpi, and that acpi set still mentions `--allow-writes`. Another case should feed a record with a huge CPU count and assert the batch request stays within `kMaxStructureSize`.